Each test fixture builds its own per-test temporary data directory by hand, from a prefix, the process id and the test name. Each then points the data directory at it and tears it all down again, resetting loggers and fault injection along the way. The copies have drifted: some reset the logger or the write fault and others don't. I want one shared, consistent way for tests to get an isolated environment, so that process-wide state cannot leak from one test to the next.

In the user-defaults test, SetUp builds a temp path from "utl-defaults-test", the pid and the current test name. It wipes that path, sets it as the data directory, calls TELLoggerResetForTesting and installs a log sink. TearDown clears the sink, sets the file write fault back to None, clears the data directory and removes the folder. The defaults, SDK-core and keychain fixtures each carry a slightly different copy of this. I'll move it into a shared platform::testing::Environment that owns the folder and restores process-wide state before and after each test. Each fixture then holds one as a member with its prefix, here "utl-defaults-test". I use a member rather than a base class because the fixtures already derive from ::testing::Test, and a member's constructor and destructor frame SetUp and TearDown.

I still need to check that Environment really resets the write fault, the logger sink and the data directory. This fixture no longer clears the sink itself, so the sink's lambda capturing this must not outlive the fixture. Once the environment owns the folder, directory_ goes away. A test should confirm that a write fault injected in one test does not carry into the next one.